The HTTP/2 server's per-stream handler plumbing is tied to HTTP/2. The body reader, the response writer, the stream's shared buffers and the calls the handler makes back into the session all work only with the HTTP/2 stream and session. HTTP/3 needs exactly the same handler-side behaviour. That covers blocking body reads that give flow-control credit back only after the bytes are consumed, 100-continue on the first read, and a bounded output buffer that slows the handler to the peer's pace. Today that logic would have to be written twice. The handler side should be shared by any multiplexed transport, with HTTP/2 behaviour unchanged.

Right now the Http2Session class offers ReturnWindow, SendContinue, Respond, ResumeOutput and Reset. A handler's thread calls them, and each takes a shared_ptr<Http2Stream>. Reset also takes a raw HTTP/2 error code. Each call goes through OnStrand, which posts a lambda to the session's executor. The reader and writer call these methods directly on the concrete session. The stream keeps the shared state: the in and out ReadBuffers, the mutex and condition variable, unreturned credit, and the buffered-memory accounting. None of that is specific to HTTP/2, but it all sits in HTTP/2 types.

I'll move the transport-neutral state into a base ServerStream. That means req, ctx, expect_continue, the buffers, the flags and AccountLocked with its destructor. The handler-facing calls go behind an abstract StreamSession interface. The reader and writer become StreamBodyReader and StreamResponseWriter and talk only to those two types. Http2Session then derives from StreamSession as well as ServedConnection, and its five handler-side methods become overrides that take shared_ptr<ServerStream>. I could template the reader and writer on the session type instead, but an interface keeps one compiled copy, and a virtual call per post costs little next to the post itself.

The error code can't stay in the interface, because HTTP/2 and HTTP/3 number their errors differently. The handler side only ever needs to say that the answer is broken, so Reset loses its code parameter. The HTTP/2 override always sends RST_STREAM with NGHTTP2_INTERNAL_ERROR, and the header comment should say that. I need to check every existing Reset caller to make sure none passes a code other than INTERNAL_ERROR. If one does, that path needs a session-internal route instead. OnStrand now takes the base pointer and static_pointer_casts it to Http2Stream. That is sound only if every stream this session hands to a handler is its own Http2Stream. The existing check that Find(st.id) returns the same object still guards against streams that are gone. Refuse also drops its text argument, so its call sites and body need a look to confirm the status alone is enough. HandlerReturned stays HTTP/2-typed, since only the session's own code calls it.

Tests should show that HTTP/2 behaves as before. A handler reading a large body should receive it completely while the window is replenished. An "Expect: 100-continue" request should get its 100 only on the first read. A slow reader should stall a large response without unbounded buffering. A handler failing mid-answer should produce RST_STREAM with INTERNAL_ERROR. The buffered-memory count should return to zero after the streams are destroyed.